The prayer times window builds its place list from the calculator's place file, and places whose values lie past the limits the prayer engine accepts, such as a latitude beyond the pole or a GMT offset past 14 hours, should not be offered there. Out-of-range entries should be left out, while places inside the limits, including one exactly at the pole, still appear.

Today loadPlaces turns each PlaceRecord back into box texts with PlaceBoxTexts and hands them to PrayerPlaceOfCity. A place is added only when that returns a value. Whether this rejects the same places the engine refuses is unclear, and going through text adds a conversion step that can drift from the engine's own limits. I want the window to check the record's latitude, longitude and offsetGMT directly against kPrayerCityRules.bounds using BoundsFault. It should append a place only when the fault is PlaceFault::None, and then build the place with PrayerPlaceOf(record). That makes the limits the engine uses the single source of truth. The window source needs core/places/place.h included for this.

For the test, I add a "bounds" layout to the Prayers fixture that writes four places to the list. Beyond has latitude 90.5 and Far has offset -14.5, so both are out. Pole sits at latitude 90 exactly and Sydney has offset -10, so both are in. I expect 3 rows, which is probably the default city plus Pole and Sydney. This fixes that the edge value 90 is accepted and that both a bad latitude and a bad offset are dropped.